The player model carries a scattered set of equalizer entry points: preamp, single band, all bands, on/off toggle, and presets. The equalizer's behaviour should be grouped into one place reached through the model. The preamp slider's drag, and every test that drives the equalizer, need to reach it there, while behaving exactly as before.

Right now the preamp view's drag action maps the pointer's y, offset by EQLayout::preampOrigin, to a value through EQLayout::valueForPointerY. It hands that value to model.setEQPreamp, and the drag end still calls model.endSliderDrag. The equalizer operations are moving behind an equalizer controller that the model exposes through equalizer(). So this call becomes model.equalizer().setPreamp with the same computed value. The view then needs the controller's header, because the PlayerModel header probably only forward-declares it. endSliderDrag stays on the model, since slider focus is model-wide state and not equalizer state.

The band strip and other callers need the same rewrite. setEQBand, setAllEQBands, toggleEQEnabled and applyEQPreset map to setBand, setAllBands, toggleEnabled and applyPreset. The tests should still pin the same behaviour through the new path. Out-of-range bands and non-finite values must change nothing. Preamp and bands must store "equalizer". Drawing must match SkinKit's reference images.